The pause menu tests read and compare the menu's internal fields directly, for example its tab index, list rows, encyclopedia focus, settings cursor, highlights and buttons. They also set the player's tokens by writing a raw field. This ties the tests to the menu's private layout, so the menu and the player cannot hide their state without breaking the tests. The menu's state should be readable only, and the tests should observe it without touching internals. The bestiary check should also be stricter: every enemy kind must have a picture, and a missing one should fail the test rather than be quietly skipped.

Right now these tests reach straight into the pause menu. They use `m_tabIndex`, `m_encyclopediaFocus`, `m_encyclopediaSubTab`, `m_listRows`, `m_journalEntries`, `m_shownJournal`, `m_settingsCursor` and `m_statisticsPage`. They dereference owned pointers such as `*m_settingsHighlight` and `m_sideHighlight->altPosition`. They also take addresses like `&menu->m_quitButton` to compare against `m_selectedButton`. The statistics test sets `player->price` directly before checking that "Tokens: 1234" is drawn. All of this only compiles because the members are reachable from the tests, and that keeps the menu's fields and the player's token storage from being properly private.

The menu class now gets a read-only view of its state. There are value getters for the indices and cursors, const references to the row and entry vectors, and const references to its sprites, panels and buttons. Pointer-held sprites come back as references, so the tests stop dereferencing and write `GetSideHighlight().altPosition` and `ScreenBoxOf(menu->GetSettingsHighlight())`. The player's tokens get set through a setter rather than a field write. I'm choosing accessors over keeping a friend declaration or public members. Accessors let the tests describe what the menu shows without knowing how it stores it, and const returns mean a test can't accidentally mutate menu state between taps.

I need to keep pointer identity intact. `GetSelectedButton()` returns a `const Quad*`, and `&menu->GetQuitButton()` takes the address of a const reference to the same member. So the "stays on the Quit button" comparison still checks object identity, not equality. `GetJournalEntries()[1].pages` and `GetShownJournal()[i].description` index const vectors, so binding `pages` as `const auto&` is fine. `Names(...)` and the range-for over `GetListRows()` take a const reference to a vector of `Object*`. The helper probably already takes its argument by const reference, but that needs a look. The `GetTabIndex()` and `GetSettingsCursor()` comparisons against `MenuPause::TabEncyclopedia`, `TabSettings` and plain ints keep the types the old fields had.

I'm also tightening the bestiary picture loop. Today it does `if (!picture) continue;`, so a kind with no prototype or no picture passes silently, and the size check never runs for it. I want `ASSERT_NE(picture, nullptr) << kind` instead, so every kind up to `EnemyKindCount` must have a picture, and each must still scale so that its larger side is 128. A null prototype also yields a null picture, so it now fails too. The comment above the loop gets reworded to say that every kind has a picture. A few long `EXPECT_EQ` lines also get reflowed to stay within width.

Other places have to follow. The other pause-game test and the shop test make the same switch, to `GetPlayer()`, `GetStatsFocus()`, `GetItemPage()`, `GetSlotMarker()`, and the shop's `GetPage()` and `GetListItems()`. Every other `player->price` write becomes the token setter. The World should set the pausing player through the new setter instead of writing the field. Once nothing outside the menu touches the fields, any friend access the tests relied on can probably go. The unused `RestoreFullVolume` declaration on the menu is also being dropped, and any remaining caller still needs checking.

The tests themselves should pin down the same behaviour as before, now through the read-only surface. That means the tab each key opens, and the list rows in file order with unknown names dropped. It covers the concatenated journal pages, the side highlight following the sub-tab as the column wraps both ways, and the settings highlight's box. It also covers the statistics page and selected button surviving a return to play, and "Tokens: 1234" being drawn after the tokens are set to that value. On top of that, every enemy kind must have a picture filling its 128-pixel square.